Extracting a 7z archive currently starts with a full listing pass over the whole archive, just to count the entries and total bytes for the progress display and the "文件总个数" log line. Only then does the real extraction read the archive again. For large solid archives this listing pass can cost about as much as the extraction itself, and the user waits before any file appears. When the archive's headers already state every entry's size, the count and byte total should come from them, with no extra pass. Archives whose headers don't give every size should still be counted correctly.

Today ExtractArchive builds a SevenZipReader over the in-memory stream and runs ListArchive on it. That walks every entry and fills in the entry count and ProgressTotal. It then seeks the stream back to zero and builds a SevenZipSplitReader, passing the lister to Open so the headers are checked against the same bytes. So the archive is walked twice. I think the listing pass has to go through every entry's data just to learn sizes that the headers usually already hold.

The headers are read anyway to open the split reader, so my plan is to open the SevenZipSplitReader first and take sizes from the calling thread's reader. SevenZipReader gets EntrySizes, built while the files info is parsed. Empty entries get 0. An entry in a block with stored substream sizes gets its stored size. The last substream gets the block's unpack size minus the others. A block with a single substream gets its UnpackSize. If any entry can't be sized this way, the whole vector is cleared, because partial sizes would give a wrong total. In that case CountEntries falls back to a fresh source from makeSource and the old ListArchive pass. I keep the fallback instead of guessing, so the count never depends on incomplete headers. ReadSubStreamsInfo has to record each block's streamSizes for this, and SevenZipSplitReader needs an accessor that forwards to its main reader.

Moving makeSource and the reader above the counting means Open now runs without the lister. If Open fails, the error comes from DecoderErrorCode(reader.LastError()), and it keeps the ERROR_BAD_FORMAT default when that is zero. The extraction loop already tests result == Ok, and it now uses the result from this earlier Open. The stream no longer needs the Seek(0), because nothing has read it before Open. One thing still needs a look: whether Open without a lister still checks the headers as before. Dropping the lister is the point, but the check it gave should not quietly go away.

A test should build archives with several methods and a tree that includes an empty file, a folder and a symlink (packed with -snl). It should read every entry through the decoder and collect each entry's size. Then it should open a fresh SevenZipReader and assert that EntrySizes equals that list exactly, in archive order. This pins both the empty-entry zeros and the per-substream arithmetic.